When two programs open the same records file at the same moment and one is still creating it, the other sees a half-written header and wrongly treats the file as damaged. It then sets the file aside and starts fresh, losing records. Opening should wait briefly for a file that is still being made, and only treat it as damaged if it stays that way.

Today `RecordDatabase::openFile` calls `SqliteFileProblem` once per attempt. Any problem it reports leads to `SetSqliteFileAside` and a new file. If another process has just created the file and not finished writing its first pages, the header check fails even though nothing is wrong. A second race follows once the file is readable: `reconnect` runs `PRAGMA journal_mode=WAL` a single time. That switch needs the file to itself, SQLite does not apply the busy timeout to it, and so a concurrent creator makes it fail with a busy error (native code "5"), which we report as "cannot be opened".

I add a settled check next to the existing helpers. It re-runs `SqliteFileProblem` every 50 ms until the file looks healthy or one second passes, and `openFile` uses it instead of the single check. A file that really is damaged still gets set aside, just up to a second later. A healthy file passes on the first look and costs nothing extra. I keep the check as its own function rather than putting retries inside `SqliteFileProblem`, because callers that only want a one-off inspection should not start sleeping. Separately, the WAL pragma is retried every 20 ms for up to five seconds, but only on the busy code, so other failures still stop at once. A test should run two child processes writing to one new file and check that every record is kept. The child should print `lastError` on failure so a lost record can be diagnosed.